The hand demonstrations module only tracks idle and CPU-list flags. Nothing advances it each frame or resets it, so during the CPU's untap step the CPU's tapped cards stay tapped. The tapped-source set left from a CPU payment is never cleared either. The demonstrations and the CPU-side hand animation need per-step and reset hooks, with simple interim behaviour until the real animations exist.

Right now this module holds only state: s_Idle and s_CpuListEmpty, plus their accessors. No step or reset entry point exists, so the frame loop has no place to call into it. Until real demonstrations are written, the step should untap the CPU's cards directly, using UntapCpuCards. It should do this only when the CPU actor exists, its state is 1 and s_CpuTurn is set. The null check matters because the actor may not exist yet early in a lesson. The reset puts s_Idle and s_CpuListEmpty back to true. I leave s_CpuTurn alone for now; that choice still needs a look.

The CPU hand animation is meant to play back the sources the CPU tapped. As a placeholder, both its step and its reset call ClearCpuTappedSources, so a stale set can't pile up. The header declarations and comments have to match this, and the callers in the lesson loop still need wiring. A test should pin down three things: untapping happens only in the untap state on the CPU's turn, reset restores both flags, and either hook leaves the tapped-source set empty.